The "unsaved changes" flag on the entry screens is driven by key presses, and that goes wrong both ways. A paste from the toolbar or the Edit menu, or a click on a check box or option button, changes the return but is not noticed. So closing or exiting can lose work without asking. Keys that change nothing, such as a copy shortcut, Escape or Home, mark the return changed and cause needless save prompts. The flag should be set when, and only when, the user actually changes a field's content, however that change is made.

Right now ChangeWatch installs an application-wide event filter and looks only at KeyPress events. While the return is still unchanged (isArmed), any key aimed at the screen or one of its descendants counts as a change. The exceptions are Return, Enter, the arrows, Tab, Backtab and the modifier and lock keys, which countsAsChange excludes. That list guesses at intent from keys, and it cannot work in general. Mouse paths are invisible to it: a toolbar paste, a menu paste, a check box click, a radio button click. Many keys that edit nothing still pass as changes: copy, select-all, Escape, Home/End, Page keys, and typing into a read-only field. Patching the key list would never close the mouse cases.

So I stop inferring from input and listen to what the controls report. QLineEdit gets textEdited, which fires for user edits and pastes but not for programmatic setText. QPlainTextEdit and QTextEdit get textChanged. QCheckBox and QRadioButton get clicked, which again is user-driven only. SheetView gets its cellChanged. Each of these goes straight to ClientReturn::MarkChanged. The isArmed gate drops out of this path, so MarkChanged may be called many times. I need to confirm it is harmless when the return is already marked. The one-line validator on line edits now rewrites text before textEdited fires, so the signal carries exactly what the record gets.

Controls that exist when the screen is built are wired in the constructor by walking findChildren. A grid creates its cell editors later, so the event filter stays installed but now reacts to FocusIn instead of KeyPress. It wires any descendant of the screen that gains focus. Qt::UniqueConnection keeps repeated focus from stacking duplicate connections. The screen widget itself is no longer considered, only its descendants. One edge needs checking: textChanged on the two text-edit classes also fires on programmatic changes. If a screen fills those fields from a loaded file after construction, opening a file could wrongly mark the return changed. That loading path still needs a look. The QKeyEvent include and countsAsChange go away, and the header must declare watch instead.

Tests should drive the screens as a user does. A toolbar paste and a menu paste into a field must mark the return changed, and so must a mouse click on a check box or option. Focus moves by click or tab switch, navigation keys, and a copy shortcut must leave it unchanged. Typing into a grid cell editor that appears only on focus must mark it. Opening a file must leave the return unchanged afterwards.